The X11 and Wayland input holds each carry their own copy of the same machinery: the quarter-second renewal timer, the hang watchdog, the guarded window pointer, and the start/stop sequence in setHold and release. The copies have already drifted. X11 lets go only when a hold was wanted, while Wayland always clears its inhibitor. Any fix to one backend has to be remembered for the other. I want the shared part written once, so that both backends renew, arm the watchdog and release in exactly the same way, and what the user sees on either platform stays the same.

Today X11InputHold and WaylandInputHold are separate subclasses of InputHold, and each holds a QPointer<QWidget>, a QTimer set to RenewMs (250), and a HangWatchdog. Both setHold overrides do the same thing: call release(), return if the hold is off or there is no window, store the window, arm the watchdog, act once, then start the timer. Both renewal functions call release() when the guarded pointer has gone null. Both release functions stop the timer, disarm the watchdog and clear the window. The only real differences are the platform action (xcb grabs or the shortcuts inhibitor plus taking back full screen and focus) and the undo (ungrab, or inhibit(nullptr) with a debug line). The duplication is the problem. The drift shows in the m_wanted flag, which only X11 has. X11 ungrabs only when a hold was wanted. Wayland calls inhibit(nullptr) on every release, including the one at the start of each setHold and the one in its destructor.

I'll pull the shared lifecycle into an intermediate base, RenewedInputHold. It owns the timer, the watchdog, the QPointer and m_wanted. It implements setHold once and marks it final so neither backend can bypass it. Backends supply two hooks: take(window), called at every renewal with a non-null window, and letGo(), which undoes it. Wayland's isHeld needs the window, so the base exposes heldWindow(). The other approach the code suggests is a helper object that both classes hold and call into. That would still leave each class writing its own setHold and release ordering, and that ordering is exactly what drifted. A template-method base fixes the order in one place.

A C++ trap sits in teardown. The base destructor cannot reach letGo(), because by then the derived part is gone. So release() has to stay protected and callable, and each derived destructor must keep calling it, as both do today. I'll say so in a comment on release(), so a third backend doesn't forget. Inside release(), letGo() runs only when std::exchange(m_wanted, false) returns true, so undo happens once and only after a real take.

That gate changes one thing for Wayland. inhibit(nullptr) is no longer sent when nothing was wanted, for example on the first setHold or when destroying an object that never held. The "shortcuts are its own again" debug line was already guarded by m_toldActive, so it is unaffected. I still need to check that ShortcutsInhibitor does not rely on an unconditional inhibit(nullptr) to reset state. On X11, m_held moves into letGo(). That is fine because only take() sets it true, and take() runs only while the hold is wanted.

The renewal path keeps its edge case. If the window is destroyed while held, the QPointer goes null and the next tick calls release(), which stops the timer and calls letGo() once. Calling setHold on again while already held releases first and then takes for the new window, as before. The comments about the watchdog and renewals move from each backend to the base. The X11 comment keeps its reasons for renewing: dropped grabs on popup close, and windows that are not viewable yet. Nothing outside this file should need to change, since InputHold's interface is untouched. The code that constructs these holds still needs a quick look.

A test with a fake backend subclass should check these things. take() runs immediately on setHold(true) and then on each timer tick. setHold(false) calls letGo() exactly once and stops further takes. Destroying the window triggers a single letGo() and no take() with a null window. A second setHold(true) lets go of the first hold before taking the new one. The destructor lets go only if a hold was active, and the watchdog is armed exactly while the hold is wanted.